Splitting a digest class in SettleByDigests is slower than it should be on scans with many candidate files. Each class allocates a node per distinct digest and a vector per bucket, even though most buckets end up holding a single file. We want the same classes to come out with less allocation, because this step runs for every class at every digest level.

Today, for each class at a given level, SettleByDigests builds a std::map from Digest128 to a vector of member indexes. Unreadable members (no digest after compute) are left out. Any bucket with two or more members becomes a class in `next`. In practice most digests are unique, so the map pays for a tree node and a small vector per member and then throws nearly all of them away.

I'll collect (digest, index) pairs into one vector sized to `members_of` up front. Then I sort it and walk runs of equal digests, emitting a class only when a run has at least two members. An unordered_map would still allocate per bucket. Sorting pairs keeps the classes in ascending digest order, as the map did, and sorts each class's members by index. The index order inside a class is probably the same as before, but that depends on `members_of` already being ascending, which I still need to check. Unreadable members must still match nothing. Tests should pin the class contents, single files being dropped, and unreadable files being excluded.